Several test sources do not follow the project's formatting style. Many lines run past the column limit, some trailing comments in a case table are padded out of alignment, and at least one class indents its access specifier differently from the rest. Running the formatter over the tests therefore rewrites them, which buries real changes under layout noise and makes reviews harder. The test files should be brought in line with the project's formatting so that formatting them again changes nothing. What the tests check and how they behave must stay exactly the same.

The one-operation tests in this file build shell commands and argument lists in long single lines. Inside `OneOperationTest`, the `Kelp` helper joins the `cd` and the offscreen `timeout 60` prefix on one overlong line, and `Members` indents its `RunShell` call in a way the formatter would not. In the extract-here case table, the trailing comments are padded to a column that no longer matches the longest entry. The `MakeZip` call for good.zip, the `RunOneOperation` initializers, and the `kelpzip add` shell line are all past the limit. Nothing is wrong with what these lines do. The problem is only that the formatter disagrees with them.

I want to fix this by doing exactly what the formatter would do and nothing more. I could hand-tune each line to taste, but then the next formatter run would undo it and the churn would come back. So every break goes where the formatter puts it. Long concatenations break after a `+`, with the continuation aligned under the first argument. Calls that don't fit get their arguments moved to the next line. Braced `kelp::OneOperation` initializers that don't fit on one line get one element per line: the enum value, the target path, and then the list of sources. The case-table comments shift left so they sit two spaces after the longest entry.

The same pass reaches other test files. One is the peer listing test, whose `protected:` needs the two-space indent used here. Others are the archive actions, code page and ANI reader tests, where long `RunShell`, `MakeZip`, `EXPECT_EQ` and `ASSERT_TRUE(...) << error` lines get wrapped. Doing them together keeps the tests uniform, and no formatter run is left with pending edits.

The one real risk is string literals. In this file I only re-indent the literals. The Python snippet in `Members` stays as the same two adjacent pieces, and the shell commands keep their exact text. In the peer listing file, though, some literals are split into more adjacent pieces, such as the `zip -qr ... > raw.zip` command and the Python list of control-character names. Adjacent literals concatenate, so the resulting string is the same only if no character is dropped or added at a split point. I need to check the spaces at each break, for example the space before `"raw.zip"` and the `"'bell\\x07']]; "` piece, and also the escapes carried across pieces. A wrong split there would quietly change the archive being tested.

Apart from the literals, the edits are pure layout: line breaks, indentation and comment spacing. No identifier, expected value or expectation changes. The `cases` arrays keep the same entries in the same order. That matters for the extract-here table, where later rows depend on what earlier rows left behind, such as the `one (2)` numbering. The `RunOneOperation` argument still has the same three fields in the same order.

No new test is needed. The existing tests must compile and pass exactly as before, since their behavior is unchanged. The useful check is that running the formatter over these files afterwards produces no edits. I should also compare the literals around every split against their previous text, so that each command string reaches the shell exactly as before.